When a hit's subject comes from one of the older programs (blastall), the XML-derived ">" line shows a shortened label, such as "NP_7.1 kinase". The text report for those programs writes the identifier list whole: "gi|42|ref|NP_7.1| kinase". Subject names should match what the text report shows for each program.

Right now ShownSubjectName returns only the definition in several cases: database ordinal ids, empty ids, ids the definition already names, and "Subject_" placeholders. In every other case it joins idLabel(id) with the definition. idLabel reduces "gi|…|ref|NP_7.1|" to "NP_7.1", which matches the newer programs. For blastall output it does not match, because there the full id is printed. The hit code, StartXmlHit, never learns which program wrote the report. The report kind already carries olderProgram, though, since StartXmlQuery and AddXmlHsp receive it.

I'll add a fullIds parameter with a default of false, so existing callers keep their behaviour. When it is set, only the final join uses the raw id. The rules that drop the id stay the same for both program families. StartXmlHit also needs the kind passed in, and both call sites in the reader must pass m_kind. A test should check that the default still gives "NP_001.2 kinase" and that setting the flag gives "gi|42|ref|NP_7.1| kinase".